Payloads in YAML and XML currently can't be read. Passing formats such as "yaml", "text/yaml", "application/x-yaml", "xml", "text/xml" or "application/xml" to read_payload just declines them, the same as formats with no reader. They should be parsed into values like JSON payloads are. CSV and Markdown can stay declined for now.

Right now read_payload handles a fixed group of formats. Its test FormatsWithoutReaderYetAreDeclined pins down the current behaviour for the others: it calls the function with Value::string("a") and a {"header": false} option for each yaml, xml, csv and markdown alias. It expects a successful result that holds false, meaning "recognised but not read", which is distinct from the unsupported error for unknown formats. I'm adding real readers for YAML and XML. Once they exist, those aliases will no longer return false, so the test has to drop them.

I'm keeping the rest of the test exactly as it is. The csv and markdown aliases still decline with the same options and assertions, so the declined path keeps its coverage. The new readers should get their own tests that parse actual documents for every alias, including the "x-" and "text/" variants. Those tests should also cover a malformed document, so an error comes back rather than a silent decline. I still need to check that format dispatch maps every yaml and xml alias to the new readers.